Computing a flow state or a fan for air is slower than it needs to be, and batches make many of them. Most of the time goes to the long double exponent and logarithm that give T/T0, p/p0 and rho/rho0, and across a fan T2/T1, p2/p1 and rho2/rho1, even though air's exact 7/5 turns those into plain rational powers. Inverting the Prandtl–Meyer angle for air also spends more Newton passes than a good start would need. I want air's states, fans and inverse to be noticeably quicker while every ratio remains the double nearest to the exact value.

Today `stateAt` takes mu from a long double arctangent and then forms the three ratios in long double through log1p and an exponential, because raising T/T0 to gamma/(gamma - 1) magnifies any rounding. `fanBetween` does the same from the two Mach numbers, and only after that does it fill in the Mach lines, `nuMax` and `maxTurn`. That route is right for every gas, but for air it is the dominant cost, and air is the common case. With gamma exactly 7/5, T/T0 is 5/(5 + M^2), p/p0 is its 3.5th power and rho/rho0 its 2.5th. No transcendental function is needed.

Plain double arithmetic cannot promise the nearest double, so I will evaluate in double-double. M^2 is exact as two doubles through a Dekker product, since I do not want to assume a fused multiply-add. The quotient gives T/T0 to a few 2^-104, and x^2.5 is x·x times sqrt(x), with one more multiply for x^3.5. I keep a bound on the error, scaled generously by 256 for the powers. Then I accept the leading double only when the whole interval of the value plus or minus that bound lies inside half an ulp of it. Otherwise the existing long double code decides, so correctness depends on the bound and not on luck. I keep the arctangents in long double, because the x87 does them faster than double-double would. The fan uses the same machinery on (5 + M1^2)/(5 + M2^2), so p0 and rho0 never enter.

The edge cases need care. The rounding check has to work out half an ulp from the exponent bits, and it has to halve it when the value sits exactly on a power of two and the low part pulls it below that power. I will skip the fast path outside 2^-900 to 2^900, where subnormals or the Dekker split's 2^996 limit would break the argument, and also for M above 1e30. A square root of a non-positive value returns zero, and then the check declines. The air test has to be exact: gamma equal to 1.4 and the long double (gamma - 1)/2 equal to 0.2L, so another gas that happens to round to the same double is never taken for air.

In `fanBetween` the fast path returns early, so the Mach lines, `nuMax` and `maxTurn` have to be set before the ratios, not after them.

For the inverse, `sFromNu` starts the double Newton passes from the series bound. For air I will start from Hall's rational approximation in (nu/nuMax)^(2/3), which lands within about 0.05% of M. I fall back to the existing start when that approximation gives M outside 1.1 to 1e6, because near M = 1 its error is large compared with s. The cube root for the small-s bound can also be taken in double when its argument lies between 1e-3 and 1e300, since there it only seeds Newton. Below that range the long double root still keeps tiny angles intact. The final Newton step on the precise nu stays unchanged, so the accuracy of the inverse does not depend on the start.

A test should check against quad precision, using libquadmath with 7/5 held exactly. It should cover several gases and random Mach numbers and require each ratio, nu, mu and the inverse to be the nearest double. Where the exact value falls within a small margin of a midpoint, it should accept either of the two neighbouring doubles and count those cases. Non-air gases and low M need a one-ulp tolerance, because the long double path alone is not better than that there.